The cookie load and save debug lines come out awkward to read and match: extra spacing sits after the colons and the cookie summary appears in quotes. I want each line to read exactly as intended, with the label followed directly by the value, so logs can be grepped and checked in tests.

Today `load_cookie` and `save_cookie` stream a label that already ends in a space, then the value, through a plain `qDebug()`. In its default mode QDebug inserts its own separator between items, so there are two spaces after the colon. It also quotes QString arguments, and `cookie_summary` probably returns a QString, so the summary is wrapped in quotes. For the boolean I only need `nospace()`, so the label's own trailing space is the only gap. For the summary I use `noquote()` and build one QString from the label plus `cookie_summary(...)`. A single argument makes the separator rule irrelevant. It also behaves well when the summary is empty: the line still ends in "save cookies: " rather than showing an empty quoted string. The ky_config URL lines have the same issue and get `noquote().nospace()`.

Tests should pin down the exact text with `QTest::ignoreMessage`. After a save and a reload, the auto-login flag should print as "true". A session-only cookie should be left out of the summary and cookie values should stay hidden. After `notice_cookie_expired`, the save line should be the bare label. The ky_config lines should print raw bytes, newlines included, without quotes.